The command-line tool can look into setup files, logs, lambda logs, power files and firmware, but it has no way to look into the setup history. People who look after many engines want to inspect that history without opening the program's windows. The tool should accept a "history" command group, and its header description should mention it alongside the other groups.

Today main takes the first argument as the group name. It checks it against "settings", "log", "lambda", "power" and "firmware", each in a chained conditional that calls the matching cli:: runner. Anything else falls through to cli::runCommand. So "history" would end up in the generic runner and fail there. I'm adding one more branch. It checks for "history" before the firmware case and hands the arguments, out and err to a new runHistoryCommand. The header comes in with the other command headers. I also realign the existing branches and update the file comment so the group list stays accurate. A separate dispatch table would be tidier, but it isn't worth changing the pattern for one more entry.

The history commands need to print setup records the same way "setup show" does. So the setup side now exposes printRecord and recordJson, and both take a deadTimes flag that also lets through fields that are not stored in the file. The value formatting moves into the shared setup helpers. A test should run "history" and check that it reaches the history runner, not the fallback. It should also check that "firmware" and unknown groups still route as before.